Every time I open the dialog to load a channel list, load a favourites tree, or save a .dvb file, it starts in the working folder. It does not start where I last worked. My lists usually live in one or a few folders, so I end up browsing to the same place again and again. I would like all three dialogs to open in the folder of the last file I loaded or saved successfully, whether I used a dialog or dropped the file onto the window. A failed load or a cancelled dialog should not change that folder.

The form keeps three dialog descriptions: ODD for .dat files, ODT for trees, and SD for saving. Each is set up in CreateControls with a kind, a filter and, for SD, a suffix and a proposed name. None of them carries a start folder, so every dialog opens in the working folder. SD already remembers the last file name, because SD.fileName is what gets proposed next time. Folders are not remembered at all. TFileDialog probably needs a new folder field, which is why each aggregate initialiser gains one more empty member. The dialog runner will need to pass that folder to the real dialog, and that still needs a look in the dialog code.

I want one small helper, RememberFolder(path). It takes QFileInfo(path).absolutePath() and writes it into all three dialogs. I share the folder across all three rather than tracking one per dialog, because a user who loads a .dat from some folder most likely wants the tree and the save there too. I call the helper only at the end of a success. In LoadDat it goes after the buttons are enabled. In LoadTree it goes after EndRebuild. In BtnSvDtClick it goes after SaveDvb98File returns. A load or save that throws never reaches it, and a cancelled dialog returns early, so neither moves the folder. Drops probably go through LoadDat or LoadTree, so they are covered without extra code. I still need to check that. SD.fileName stays untouched, so the proposed save name behaves as before.

Edge cases: before anything is loaded, the folder is empty and the dialog falls back to the working folder. A relative path is made absolute by absolutePath, so the remembered folder does not depend on later changes to the current directory.

The header needs the declaration, and the test dialog stub should record a start folder next to the proposed name. The test should load a .dat, load a tree, save into a third folder, try a load that fails, and drop a file from a fourth folder. It then checks each dialog's start folder in turn: empty at first, then each successful folder in order. It should show that the failed load left the folder alone and that the save still proposes its last file.